Diagnostics from the frontend and from the validator are serialized to JSON by two identical hand-written array loops, and the output is hard to read. Both should produce the same readable, pretty-printed JSON array, kept in one place so the two cannot drift apart.

Right now `to_json_text` in both the frontend and validator diagnostic files does the same thing. It makes a `std::string`, wraps it in a `JsonWriter`, calls `begin_array`, runs `write_json` on each diagnostic, and calls `end_array`. The logic is copied, so any formatting change has to be made twice. I'll move this into a shared helper in a support header and have both `to_json_text` functions delegate to it. The helper is probably a template over the element type that calls `write_json` unqualified, so argument-dependent lookup finds the `vf::frontend` and `vf::validator` overloads. The per-diagnostic `write_json` functions stay unchanged. While I'm in the frontend file, I'll also reflow the `stage_text` switch cases. That is formatting only.

An empty vector still has to give a valid empty array, and nesting inside each diagnostic object has to render correctly under the new layout. Tests should pin the exact text for an empty list, a single diagnostic and several diagnostics. They should also check that frontend and validator output share the same array shape. Any existing tests or callers that compare against the old compact string probably need a look and an update.